The custom-hook handler receives the frame bitmap while it runs on the worker thread. Another thread can draw on that same bitmap at the same moment, and the two collide. The handler needs exclusive access to the frame for as long as it runs, and any other drawer should wait for it to finish.

Today DoCustomHook in the tasks class takes a TSurface*, fills FHookInfo under FHookLock, and calls OnCustomHook directly on the worker thread. FHookLock only serialises hooks against each other. Nothing stops another thread that draws on the surface from touching the pixels while the user's handler reads or modifies them. The bitmap type itself has to carry a lock, so I'm moving the hook path to TFrameBitmap, which CreateFrameBitmap now produces. The virtual DoCustomHook here, the TCustomHookCallback alias, the lambda in SetOutputFile, and THookInfo::Bitmap all move to TFrameBitmap* together.

The lock goes around the OnCustomHook call itself, with Unlock on both the normal path and the exception path so a throwing handler doesn't leave the frame locked. A null bitmap must skip locking. Subclasses overriding DoCustomHook will need their signatures updated. A test should check that a concurrent drawer blocks until the handler returns, and that the lock is released after a throw.